When rendering to PDF, a failure while writing the PDF is silently ignored. The render reports success even though the output file may be incomplete or missing. PDF output failures should be reported with the output path, just as failures for other formats are.

In `render`, the final branch chain handles output in order: a stream failure, then an encoder's `finish()`, then the raster formats. When `options.format` is Pdf, nothing is done at that point. The PDF itself is produced through the mirror, probably by a PDF writer attached to the canvas. Any error that writer records never reaches `notWritten`. I am adding a `failure()` accessor on the mirror that forwards to the PDF writer's own failure, or returns nothing when no PDF is attached. In the Pdf branch I wrap it with `outputFailure(options.outputPath, ...)`. That matches how the file-level failure is reported, so the caller gets the path plus a reason.

The raster branch keeps its current behavior and moves to a plain `else`. Checking the PDF failure here, not earlier in the chain, keeps a file failure taking precedence because it is tested first. I still need to check that the PDF writer's `failure()` exists and captures the relevant errors. A test should force a PDF write error and assert that a RenderFailure naming the output path comes back. A second test should confirm that a normal PDF render still succeeds.